The HVQ-9 platen sizes are written out several times: in the built-in platen table the render side uses, in the platen list file, in the forms of the model file the installer writes, and in the page's combo positions. The page's resolution radios and the resolution codes are also matched up in more than one place. Nothing checks that these copies agree, so changing one platen or radio can quietly break printing or the UI. I want every one of these views to follow from a single description of the platens and resolutions, with tests that prove they agree.

Today the render side's built-in table is a literal array of eight `Platen(...)` entries: "16x21", "16x18", "14x16" and so on, each with its own width, height and offsets. The model file text comes from `hv::unidrv::DefaultModelText`, which has its own idea of the forms. How the platen list text is built, and where the page's six combo positions are mapped onto platens, still needs a look. Each of these is its own copy of the same rows. The existing resolution test already checks that the model file and the resolution table agree on band-grid commands. Nothing does the same for platens, and nothing tests the radio-to-code mapping.

The fix is one list of platen rows, `kPlatens`, as the only source. Each row carries a name, width, height, offsets and a built-in index. The built-in table is built at compile time by placing each row at its `builtIn` slot. A `static_assert` ties `kPlatenCount` to `kBuiltInPlatenCount`, so the two cannot drift apart. `PlatenListText` writes the list from the same rows. Ids are `kPlatenIdBase` plus the row's position, and they appear in the same order as the model file's forms. I could instead keep the literal table and add a check that compares it against the rows. That would still leave two copies to edit, so generating it is better.

The model text itself moves into drvcommon as `ModelFileText(render, ui)`, with the UI plugin optional. That way the forms come from the same rows as the list. Since the existing resolution test now uses `ModelFileText`, `hv::unidrv::DefaultModelText` needs checking. The installer test still calls it with both plugins, so it probably should delegate to `ModelFileText` rather than keep its own text. The installer now ships the model file as a fifth driver file. That test change belongs to the installer side, and I only need the model text to be the same one.

For resolutions, the page needs a way from a checked radio to a code and back. `ResolutionCodeOfRadio` looks up the row whose non-zero `radio` matches. When no radio is checked, there are two callers with different needs: the record falls back to `kDefaultResolutionCode`, while the sheet falls back to HQ. A `NoRadio` choice makes that explicit, instead of the caller guessing. `RadioOfResolutionCode` returns 0 for code 0. For a code that is unknown or has no radio, it falls back to the default code's radio, so a stale or odd stored value still checks a radio.

The new platen test should walk every row and check five things. The model file's form at index i has the row's name, width and height. List id i is `kPlatenIdBase + i`. List entry i equals `BuiltInPlaten(row.builtIn)`. `PlatenIndexOfPosition(i)` gives the row's built-in index for i below `kPagePlatens`, and 0 beyond that. The form count and list size should both equal `kPlatenCount`. It should also check the model file's other fields. The render and UI plugins are named, and the UI plugin is empty when it is not given. The band height is 128. The default form is `kDefaultFormIndex`, named "14x16". `kInstallerPaperSize` resolves to that default form. The render side's index 0 is still "16x21".

The resolution test should check that every row with a radio round-trips in both directions. With no radio, the record should get code 1 and the sheet code 4. Radio 1071, which is not a resolution radio, should fall to HQ. Code 0 should give radio 0. Codes 5 and -7 should land on `kRadio1200`.